When one stretch of text is drawn with glyphs from more than one font, for example Latin letters plus a character that only a fallback font has, the text recorded behind each glyph comes out wrong. The characters drawn by a fallback font are not recognised as belonging to their own glyph. They get attached to a neighbouring glyph from the first font, and the fallback glyph is left with no text. Copying or extracting text from the output then gives the wrong characters for those glyphs. Each glyph, whichever font drew it, should carry the characters it actually renders.

In FollowSubsets, glyphsOf turns the layout's glyph runs into a list of drawn glyphs. Each run's font is mapped to a subset keyed by its PostScript name. For each stretch from..to, the code then walks the characters and looks for the glyph each one owns. Today it finds a character's own glyph by asking the font of glyphs.front()'s subset, and only that font, through glyphIndexesForString. It then compares that index against every glyph in the stretch. When a later glyph in the stretch comes from a different subset, the index is computed in the wrong font. It almost never matches, so owner stays -1 and the character is added to the last owner's text, or to before. The fallback glyph's drawn text stays empty, so its slot in subset->Drawn is never filled from this stretch.

The fix is to ask each candidate glyph's own subset font whether the character maps to exactly that glyph. The lookup moves inside the loop over g and uses glyphs[g].Subset->Font. I build the single-character QString once per character and reuse it. This costs one glyphIndexesForString call per glyph per character instead of one per character. Stretches are normally short, so I accept that cost. I could cache the result per distinct subset within a character, but that adds bookkeeping for little gain. Passing the first font's index around and special-casing mixed runs would be more fragile than simply asking the right font.

While I'm here, the tuple carries a QPointF position that nothing reads: every structured binding names it only to ignore it. I drop it and replace the tuple with a small struct with Subset and Glyph members. Then the new lookup reads glyphs[g].Subset instead of std::get<0>, and glyphsOf can just push each index from run.glyphIndexes() without copying the positions list. The two structured bindings shrink to two names. Both the numbering loop and the final copy into subset->Drawn keep their behaviour.

Some edge cases stay as they are. A glyph is only claimed while its drawn text is still empty, so a repeated character claims the next unclaimed glyph. The own.size() == 1 check still rejects characters that the font maps to several indices or to none. Characters before any owned glyph still go into before, which is prepended to the first glyph's text. Glyph 0 never gets a number, so its text is still not stored. Colour-font runs are still skipped in glyphsOf, so they never become candidates.

A test should lay out a string in which a character falls back to a second font inside the same stretch as ordinary characters, for instance a Latin word with an embedded symbol or CJK character. It should check that the fallback subset's Drawn entry holds that character and that the neighbouring Latin glyph's entry does not. A single-font string should keep producing the same Drawn mapping as before.